The game builds its sine and cosine tables at startup from the C library's sin and cos, and replays depend on those exact truncated values. A runtime that rounds even slightly differently can shift a heading and break replays. The tables should be fixed in the game itself, so every build produces the same headings whatever its maths library. Because those values must stay exactly what glibc gave, the maths-pins tool needs two more jobs: writing the table file from the library once, on a trusted glibc build, and checking on glibc that the game's tables still match the library.

Today BuildTrigTables steps an angle by accumulation and fills SinTable and CosTable from std::sin and std::cos, so entry i holds heading i + 1. The maths-pins tool can check a build against the pinned table or write a fresh one. Its Write function always writes FormatPins(GeneratePins()) and handles a failed write with an error message. The problem is the runtime sin and cos calls themselves, and the fix is to compile in a sine table. I will keep the old accumulating computation, moved unchanged into LibraryTrigTables in the pins code. That gives one definition of "what the library gives", and both the writer and the checker use it.

I will make Write take the text to write, so the pins table and the sine file share the same file handling and error path. --write-sines emits FormatSineTable. --check-library rebuilds the game's tables and compares them, entry by entry, with the library's sines and cosines. It prints at most ten differing entries, then a count, and returns 1. If nothing differs it prints an ok line and returns 0. The usage text has to list both new modes. I am not writing a hand-made sin, because bit-for-bit agreement with the old values is the whole requirement, and a frozen table guarantees it.

The risky part is cosine. The game now reads cosine from the sine table a quarter turn on. Because the angle is accumulated and the results are truncated, that might not equal the library's cos for every entry. So the check compares CosTable as well as SinTable rather than trusting the identity. A test should run --check-library on a glibc build and expect exit 0. It should also confirm that --write-sines output is identical to the committed table file, and that the existing --check against the pinned table still passes.